The soak test exercises the space and keypad plus/minus hot keys, but it knows nothing about the arrow and page keys. The reader now uses those keys to move a running or paused reading by sentence, paragraph and chapter. The soak run never presses them, and it never checks how they are registered. Bugs in that path go unseen: moves during playback or pause, and keys left half-taken or taken at the wrong moment. The soak test should press these keys at random. Its invariant check should flag any inconsistent registration of the move keys.

Today the soak test's pressHotKey picks from three cases with uniform(0, 3): keypad plus, keypad minus, and, as the default, space. The consistency check counts how many of kHotKeys are registered and fails unless it is none or all three. The platform layer now knows six more hot keys. These are kLeft, kRight, kUp, kDown, kPageUp and kPageDown, and the form registers and releases them as a group. So the soak test needs a matching kMoveKeys array and a way to press them.

For pressing, I widen the switch to uniform(0, 4) and send case 2 to a new pressMoveKey. Space stays as the default, so it still covers the two cases left over. pressMoveKey picks one of the six Qt keys with oneOf. It presses the key with Qt::NoModifier, because hotKeyOf maps bare arrows and page keys through moveKeyOf. It labels the press with the key's name for the log. Keypad arrows would take a different path through hotKeyOf, but sticking to NoModifier keeps the action simple. Giving move keys one slot among the hot-key choices, rather than one slot per key, keeps them from crowding out space and the speed keys.

For the invariant, the six move keys must be all registered or none, which mirrors the existing three-key rule. I'm also adding a cross-check: move keys must never be registered while the basic hot keys are not. I expect the form takes the move keys only when it holds the others, since takeMoveKeys and releaseMoveKeys act on the whole set. Exactly when those are called in the form's lifecycle still needs a look. The check should catch a release path that drops the basic keys but forgets the move keys. The failure messages name which rule broke, so a soak failure points at the right place.